When a script command refuses bad input, the error log line it writes is often confusing. Each caller types its own command name, so names can drift from the real command. Refusals that are not out-of-range indices, such as an over-long music file name or an unregistered player's key set, still read as "out of range". The bad-operator message of the conditional task jump bypasses the line cap. I want accurate, consistently worded refusal lines that stay capped.

Today ReportRejected lives inline in the helpers header. It takes a command string, a description and a value, and prints "script %s: %s %d is out of range; the command was ignored". reject_line_count keeps it at kMaxRejectLines per run. Every caller passes the command name by hand. PlayerTuning even carries a name field only for this, and helpers such as ParamTarget, CurStatusArg and KindIsCompiled thread the name through. ChangeBgm bends the template to say "music file name too long, number", which is not a range problem. MoveTaskIf calls AppendErrorLog directly with a message that embeds the command names, so it logs on every bad call.

I'm moving the logging into its own script log unit. The command name will come from there instead of from each call site. The dispatcher probably records which command is running, but that still needs a look, and so does what name shows up for the player update path. I'm dropping the command parameter everywhere rather than keeping it next to a context name, because two sources could disagree. For refusals that are not a bad index, a second call takes free text: the too-long BGM name, the unregistered key set, the bad comparison code and the new state-write check. Each writes its own wording ending in "ignored", with the offending number. The bad-operator message keeps only its own text, since the prefix now comes from the log.

The local buffers are 96 or 128 bytes, so long messages rely on PrintTo truncating. Tests should pin down that a rejected index logs the running command's name, that a bad MoveTaskIf code logs its code and counts against the cap, and that nothing is written past the limit.